The network-namespace tests for the probe core exercise other transports across the simulated router lab, but nothing checks TCP probes end to end. I want a test that sends TCP probes over IPv4 and IPv6 through the lab and confirms four things. Each router answers its own hop. The target reports a port nobody listens on as closed. A port the target's firewall drops comes back lost. A SYN the kernel has to retransmit counts as a loss, not as a slow reply. Without this, TCP hop and timing behaviour can regress without anyone noticing.

The existing test class already builds a lab with NetnsFixture, enters the client namespace, submits requests to a ProbeCore and tallies outcomes by kind: Reply, HopReply, Unreachable, Lost. I want to add a TCP counterpart in the same style. I'll build a three-router chain, submit echo::ProbeRequest with transport Tcp, collect every settled outcome keyed by ProbeId, and then check each one against what was asked.

The behaviours worth pinning down come from how TCP probing works on Linux. A SYN with a small hop limit expires at a router, and the ICMP time-exceeded comes back through the socket's error queue, so hops 1 to 3 must give HopReply from r1, r2 and r3. Hop 4 reaches the target, and port 9 has no listener, so the RST must show up as a Reply with portState Closed from the target's address. For the lost cases I install an nftables table in the target namespace. It drops everything to port 10 outright. For port 11 it drops SYNs using numgen inc mod 2 == 0, so every other SYN vanishes.

Port 11 is the subtle case. With no answer, the kernel retransmits the SYN after its initial timeout, and the retransmission is the next numgen value, so it gets through and draws an RST. A naive probe would then report a Closed reply with a large RTT. The timeout of 1500 ms is meant to sit above the kernel's first retransmit interval, though I should double-check that value. A retransmitted SYN must count as Lost, because its timing measures the kernel's backoff and not the path. I'll submit 20 port-11 probes over IPv4. Strict alternation should then give exactly 10 lost and 10 closed.

Using a counter is less fragile than a per-probe expectation. I can't know which SYN gets which numgen value, since probes may be submitted in an order that differs from the wire order. The totals are deterministic as long as each first SYN draws one counter value and the retransmission the next. One thing to watch is whether other traffic on port 11 could shift the counter. Only SYNs match the rule, so the count should stay clean. If the implementation sets no retransmission guard, this test fails with lostOf11 at 0, and that failure is exactly the signal I want.

For waiting, I'll run a QEventLoop with a 5 ms poll timer that quits once every submitted id has settled, plus a 5 second safety cap. After the loop I compare the sizes, so a hang turns into a clear failure instead of a missing assertion. Each assertion message names the family, hop, port and kind, so failures are easy to read. For hop replies I also check that rttNs lies between 0 and the timeout, which catches clock mixups.

The test skips when namespaces aren't available, as the others do. It relies on fx.nft and fx.address working for the target and for the r1 to r3 names. It also assumes ProbeCore honours the port and hopLimit fields for TCP, and that TransportAnswer::PortState exists with Closed. If any of these is missing in the core, that has to be implemented alongside the test, and I still need to check that.